When a required integer parameter is out of range, the driver returns only the bare invalid-value code (-104). The caller cannot tell which parameter was refused, what value it held, or what range was allowed. Range failures, the label format here included, should name the parameter, the value and the accepted limits.

Today read_label_format calls get_int_param for LabelFormat and passes on any read failure. It then casts the value to unsigned and compares it against first and last_label_format, so a negative value also fails. On failure it returns InvalidParameterValue, with no word on which parameter was wrong. Other files have the same hand-rolled read-and-check in read_line_number, read_up_to and read_limited, the first two with their own unsigned cast and read_limited through the unsigned compare in within. I am folding all of them into one shared read_int_in(device, param, value, min, max), which reads the parameter and reports a refused value with its parameter and range. This file then delegates to it rather than keeping a local helper.

The return codes must stay 0, the read's own code, or -104, as the comment says. A test should pin down that first - 1, last_label_format + 1 and a negative value all give -104. It should also check that both bounds pass and that a missing LabelFormat still returns the read's code. I still need to confirm that read_int_in rejects negatives just as the unsigned compare did, and whether it writes value when the check fails.